The window shows the secret key without first asking the user to confirm their identity with their password. Anyone at an unlocked desktop can read it. Showing the secret key should first require the password check. Tests must also be able to run without a real system prompt.

Today the window keeps a pointer to Native::Shell, which defaults to Native::Shell::System(). It exposes GetShell and SetShell so tests can swap in their own dialogs and desktop programs. Nothing in the window stands for a password check, so the code that reveals the secret key has nothing to ask. I'm adding a Native::Consent dependency held the same way: a pointer that defaults to Native::Consent::System(), with GetConsent and SetConsent next to the shell accessors. Folding the check into Shell would also work, but a separate seam keeps each fake small and keeps Shell focused on dialogs and programs.

The header also needs win/native/Consent.h. The reveal path still needs to call GetConsent() and show nothing if the user declines or cancels. Consent::System() probably lives in other files and needs checking there. A test should install a fake consent and check two things: refusing leaves the key hidden, and approving shows it, each with the fake asked exactly once.